Every Plotter subclass, including the test doubles, has to repeat using-declarations for plot1 and spaghetti so the base-class overloads stay visible. This is boilerplate that is easy to forget. Subclasses should only need to override the virtual hooks they care about.

Right now NoPlotter, the device-backed plotter with the canvas, and the recording and CountingPlotter test doubles all pull in Plotter::plot1 and Plotter::spaghetti with using-declarations. The reason is name hiding. Overriding plot1(const LinePlot&), or declaring anything named spaghetti, in a derived class hides every other base overload of that name. Without the using-declaration, a call made on the concrete type to a convenience overload would fail to compile or would quietly pick the wrong overload. The base has overridable hooks and convenience entry points sharing one name, and every subclass pays for that.

I could keep the using-declarations and document the rule. But every new plotter, especially in tests, would still need to know the trick. I would rather reshape Plotter itself, probably by giving its convenience entry points names that don't clash with the virtual hooks, so derived classes never hide them. Then the using-declarations in all four subclasses go away. I still need to look at call sites that invoke plot1 or spaghetti on a concrete plotter rather than through Plotter&, since those are exactly the calls the declarations made work. A test should call the convenience paths on a concrete CountingPlotter and check that the overrides run, for example that titles still get recorded.